The file that shows Nonno Zeb's remarks keeps its own copy of the "draw a line not yet said in this cycle" logic. The music picker has a near-identical copy, and the two can drift apart, including the guard against a stuck random generator. The busy indicator is set and cleared by writing the raw field in many places, and the hall-of-fame rule for keeping it busy lives only in this file. Arming a timer also takes two separate calls, which makes it easy to enable one without an interval. I want one shared behaviour for each of these, with the game behaving exactly as it does now.

Right now this file defines its own EstraiSenzaRipetere in an anonymous namespace. It resets the cycle once conta reaches n and draws with g.estrazione(n). After a miss on a line already said, it redraws up to kTentativi = 1000 times. Past that limit it takes the first unsaid index counting up from 1. The music picker runs the same loop over numeroMusiche and musicaSuonata. I am moving that loop into a shared header, game/draw_cycle.h. It takes the counter, the "said" array, n and a generator callable, so both callers drive one implementation. The music side becomes a one-line call that passes a lambda around g.estrazione.

In this file the local helper can no longer be called EstraiSenzaRipetere. Its signature takes Game and a CicloCommenti, while the shared one takes the count, array, n and a generator. Keeping the same name inside the anonymous namespace would, at best, confuse readers, and it invites an overload ambiguity. I'm renaming it to EstraiRiga, a thin adapter that unpacks ciclo.conta and ciclo.detto and forwards g.estrazione through a lambda. GnammH, GnammPCinf4 and GnammPCsup4 switch to it. I need to check that the shared helper keeps the 1000-miss fallback and the reset-at-n rule exactly. Otherwise a stubbed generator stuck on one value could hang a remark.

The busy flag, g.suoni.spia.busy, gets written directly in MostraCommento, CommentoFineIncontro, OnDurataGnammH and OnAssoBevuto. The sounds module now provides OccupaSpia, LiberaSpia and LiberaSpiaFuoriAlbo, so I'm calling those instead. The AlboInVista helper here checked FraPannello[3].visible. That rule moves into LiberaSpiaFuoriAlbo, which frees the indicator only when the hall-of-fame panel is hidden, so I can delete the local function. OnDurataGnammH must keep the conditional release so nothing talks over the end of a Torneo. OnAssoBevuto must keep releasing unconditionally, as it does today.

For the timer, MostraCommento currently calls setInterval on DurataGnammH before loading the media and enable after showing the balloon. The scheduler now has start(timer, ms), which I'm using once at the end with the same std::max(c.durataMs, 1). The clamp has to stay, because a zero interval would never fire and would leave the indicator busy for good. I'm keeping the existing comment above the media calls. The balloon and sound setup between the two old calls doesn't touch the timer, so setting the interval later doesn't change when the timer fires. I should still check whether start behaves identically to setInterval followed by enable on an already-enabled timer, since MostraCommento can run while a previous remark is still timing.

Elsewhere the same conversion applies to Carta, Rumoregioco, Musiche and Silenzio. The initial intervals come from a table in speeds. The Gioco-abandon logic goes to gioco_reset.h. Those pieces are separate from this file, but they share the helpers I'm relying on.

Tests should cover the following. A full cycle of GnammH returns every index 1..n exactly once before any repeat, and the cycle restarts after n draws. A generator that always returns the same value still yields distinct lines, falling back to the lowest unsaid index. After MostraCommento with durataMs of 0, DurataGnammH is enabled with interval 1. OnDurataGnammH leaves the indicator busy while FraPannello[3] is visible and frees it otherwise. OnAssoBevuto always frees it. Music selection should pass the same no-repeat tests through the shared helper.